The rules that turn a catalogue entry's file_name into the names the client uses (the program to start, its version file, its updater job file) are written out separately in the client's play path, in the updater hand-off and in the catalogue checker tool, and the copies do not fully agree. The updater's job-name check does not reject a backslash while the others do. I want one definition of these rules that every part follows, so the checker reports exactly what the client will do and the names cannot drift apart again.

Today PlayProgramItem checks the name with a local IsPlainFileName: not empty, no '/' or '\\', not "." or "..". It then blindly cuts the last kExtensionLength (4) characters to get a base name, leaving it empty when the name has 4 characters or fewer. From that base it builds "download_" + base + ".xml" for the job and base + ".xml" for the local version file, and passes the bare base to requests::ItemVersion. The checker repeats all of this with its own IsPlainFileName, its own GetLength() <= 4 test and its own Left(length - 4). HandOffItem uses IsPlainJobName, which misses the backslash. The folder source has yet another copy, IsPlainSegment.

The fault is duplication. Each caller derives the names itself, and the only thing keeping them in step is that someone copies the arithmetic correctly every time. My plan is one shared function, ProgramItemNames, that returns nothing when file_name is not a plain name. Otherwise it returns the program name, base name, version file name and job file name. The client and the checker both use it, and the plain-name test itself moves into a core IsPlainFileName that the updater and the folder source share. The content-source and request helpers then take the finished file names, not a base name to decorate, so the name a caller prints is the name that is actually fetched. The checker can quote files->versionFile and "dl/" + files->jobFile directly. ItemJob on the server side goes through requests::JobPath, as HandOffItem already does. I still need to check that requests::ItemVersion and any other callers of the old base-name forms are updated to match. I'll also move the advertisement "_ad" test in the checker into the same rules header, so the page rules have one home too.

The edge cases stay as they are. A name of four characters or fewer still passes the plain-name test but gets an empty base. The checker keeps flagging that, now quoting whatever version file name the rules produce. The client still cuts four characters without checking that they form an extension.

Tests should pin down ProgramItemNames. It must reject an empty name, ".", "..", and names containing '/' or '\\'. For a name like "x.exe" it must give base "x", version file "x.xml" and job file "download_x.xml". For a short name it must give an empty base. HandOffItem should now refuse a job name with a backslash.